The HTTP/2 handshake blocks until the daemon's SETTINGS frame arrives, which costs a full round trip before every first request. HTTP/2 allows the client to send its request right after its own preface, so the handshake should finish once our preface and SETTINGS are written, and the daemon's SETTINGS should arrive along with the reply.

Right now handshake() calls pump(Goal::settings), and that goal is only met when on_frame_recv sees a SETTINGS frame without the ACK flag and sets settings_received_. So the connection writes the preface, then waits for a read from the daemon before exchange() can run. The protocol does not need that wait. It only adds latency, and it would stall if the daemon holds its SETTINGS back until it sees something from us. I'll swap the goal for preface_sent, and the flag settings_received_ for preface_sent_. pump sets the new flag right after the async write completes without error, and then checks reached(goal) before deciding whether to read. Doing the check there matters, because otherwise pump would loop into a read anyway.

The SETTINGS case in on_frame_recv is no longer needed. nghttp2 still processes the daemon's SETTINGS and ACKs them during exchange. Failure handling stays the same: a write error still surfaces as a handshake-stage ConnectFailure, and so does setup_error_. A test should pin down that handshake() returns success against a peer that sends nothing back, and that a following exchange still works when the peer's SETTINGS arrive together with the response.